The play-family tests still set their floor at 33 shown families, even though the pass and the post families now exist. This means a regression back to the plain showing for them would go unnoticed. The path-family stage test also passes when no stage runs at all. Both tests should require at least as much as has already been built, so that lost coverage makes them fail.

Today EveryPlayCodeTheRulesWriteIsShownByItsFamilyAndHandsBack counts how many play codes are shown by their own family. It prints the families still awaited and requires only that shown be at least 33. The pass and the post families are now part of what has been built, so I'm raising the floor to 29 + 14 and keeping the sum written out, with a message saying the pass and the post are included. That way the figure shows where it comes from instead of being a bare constant. The skip for awaited families stays the same, so the test still reports itself as incomplete while families are missing.

EveryStageOfThePathFamiliesEnds has a different weakness. It loops over Families, skips PSS, HP, routines that are not built, AnimSave and AnimScores, and checks each stage. If every row got filtered out, it would pass without asserting anything. I'm adding a counter that goes up once per stage, after the PlayCode check, and asserting that it reaches at least 29 * 6 * 3. I read that as 29 families, six runs each and three stages, but the per-family run count still needs a check against the loop. I'm using a lower bound instead of an exact count so that adding more families doesn't break the test.